When a query names a field or parameter that cannot be resolved, the "parameters expected" error should report the count the classic engine reports. The classic engine stops at the first unknown name and asks for one parameter. Our translator instead keeps a running tally of distinct unknown names, which can inflate the count, most likely when a translator is reused. Users comparing behaviour or parsing the message see a number the old engine never gives. The error should always ask for exactly one parameter. While here, clear away expression-translation plumbing that carries no meaning.

Today `Translator::missingName` lowercases the unresolved name, inserts it into the `m_parameters` set, and raises `Err::ParametersExpected` with the set's size as the message argument. `raise` is no-return, so a single translation can add at most one name before it aborts. The set, however, is a member of the translator and nothing visible clears it. If a translator instance is used again after a failure, the count probably keeps climbing across attempts. Distinct names add to it, and a repeat of the same name does not. The number therefore depends on history, not on the statement at hand.

The behaviour we want to match is simple: the classic engine gives up at the first name it cannot find and asks for one parameter. It never collects names first. I could clear `m_parameters` at the start of each translation, but the result would still always be 1, since the raise happens on the first insert. So the set is machinery with no purpose. I'll drop the member and raise with the literal "1". I'll keep the `name` argument, marked with `Q_UNUSED`, so every call site stays as it is. A short comment will say why the count is fixed, so nobody brings the tally back.

The second cleanup is the `Context` enum that `expr` takes. Every caller passes either `Context::Value` or `Context::Condition`, but the body never reads it. It only silences the warning with `Q_UNUSED(context)` just before the final `raise(Err::SyntaxInExpression)`. The distinction it claims to carry, where True shows as -1 in a value, is already handled by the `boolean` flag on `Emitted` and the `asValue` wrapper. `value()` applies that wrapper, and `condition()` takes the bare SQL. Keeping a parameter that does nothing suggests there are context-sensitive rules where none exist. So `expr` loses the argument. `value` and `condition` keep their shapes, and the recursive calls in unary, between, binary, IN, IIF, the generic call path, select items, GROUP BY and ORDER BY simply stop passing it. Generated SQL should not change, because no branch depended on it.

Other dead pieces go along with this: `Connection::clearCache` and the `savepointCounter` field in `Workspace::Data`. I still need to grep the project to confirm nothing calls or reads either one before deleting them. The build will catch a stray reference, but a quick search is cheaper.

For edge cases, I'm thinking of a query with several unknown names. It should report 1, the same as one with a single unknown name. Differing case no longer matters either, since nothing is counted. Names that resolve inside inlined saved queries go through the same path, so a missing name deep in an inlined query also reports 1. Cycle detection through `m_inlining` is untouched.

Tests should pin the message argument to "1" for a statement with two different unknown names. They should also check it stays "1" when the same translator object translates a failing statement twice in a row, which is the case the old set would have miscounted. For the `Context` removal, I'd keep existing golden-SQL tests passing unchanged. NOT around a comparison, IIF with a boolean condition and numeric branches, and a boolean column selected as a value should all produce the same text as before, including the `(-(...))` wrapping where a boolean is used as a value.